When a PDF export draws its pages in parallel, an exception thrown on one of the drawing threads is neither caught nor reported. The export does not end with an error the user can understand. Instead, the failure should stop the other drawing threads, make the export fail with a readable message, and let the caller know that this message came from a drawing thread. It should not look like an ordinary write or cancel failure.

Today `pdfInParallel` returns only false, which means the pages were not drawn in parallel, and `layOutToPdf` cannot tell that apart from a thread that broke. The jobs in `PdfJobs` run raw lambdas on `m_drawers`. An exception from `draw` or from the merge work passed to `aside` escapes the pool thread, and the user gets no message. I'll wrap each pool task in `WorkAside::run` with `PdfPages`. A non-empty result sets `m_stop` and records the first failure under the mutex. A failed page group still calls `finish`, so the group after it, waiting on it, is not left hanging. `pdfInParallel` gains a `QString *failure` out-parameter that is filled from `PdfJobs::failure()`.

On the pager side, a `failAside` helper sets the error to that message and returns false, and `m_failedAside` records that it happened. It is mutable because the drawing path is const. `failedAside()` lets callers show the thread's message as is rather than wrap it in a generic "could not save". I need to reset the flag at the start of each `layOutToPdf` call, and probably in its sibling export too, so a stale failure doesn't leak into the next one. A test should make a drawing thread throw through `WorkAside::step` and check four things: the export returns false, the error equals the thrown message, `failedAside()` is true, and no threads are left waiting.